The program logs its first message at the very top of main, before the thread and lock back ends are installed. Now that the debug log writes through the UTF-8 file helper, that first entry and any later threads need those back ends already in place. Otherwise start-up may misbehave or crash.

Right now main's first statement is RVT_LOG("QuorrelMain: App started."). That call constructs DebugFile::instance(), which now holds a UTF8File instead of a raw FILE* handle. The file helper probably creates a lock, or depends on one, when it is built or when it writes. I still need to check where the Thread and CritSec backend creators are set today. They are most likely set somewhere after this first log entry, perhaps during application set-up. If so, the first DebugFile construction would run before any back end exists. Installing the back ends from inside DebugFile or QuorrelApplication would not be enough: the log singleton is created before the application object, and the log should not depend on a particular back end.

So I set Thread::setBackendCreator and CritSec::setBackendCreator to the SDL2_0 creators as the first thing in main. A comment will record that this must come before any log entry and any thread. I also need to check that no later code installs the creators a second time or installs different ones. A test should confirm that the start-up entry lands in the log file. Because the log now probably begins with a UTF-8 byte order mark, the test helper that reads new entries has to drop those three bytes when it reads from offset zero.